When a dock site has not been given a size yet, its row length is zero, and laying it out then still wraps bars. The menu bar gets breaks inserted around it, any bar after the first is pushed onto a new row, and the first bar is cut to nothing. Those breaks stay in the row model, so the bar arrangement is broken once the site gets its real size. A site without length should leave its rows and bar sizes alone.

In LayoutPass every visible bar is measured against in.rowLength. A menu bar that is not first in its row gets a break inserted before it, and one after it. Any bar that does not fit past `running` also gets a break before it unless it is first. A first bar that is too long is clipped to `rowLength - start + inset`, floored at zero. With a row length of zero all three rules fire. InsertBreakBefore and InsertBreakAfter change the model itself, not just this pass's output, so the breaks outlive the pass. This probably happens when the frame docks its bars before the first resize, for example while it starts minimised.

I want one flag, true only when rowLength is greater than zero, and I will make all four places depend on it: the menu break before, the overflow break, the clipping, and the menu break after. Bars then keep their full `along` and their existing rows. I would rather do this than skip the pass entirely, because the pass still has to produce placements and row thickness for the output. The flag also treats a negative length as zero.

A test should lay out a site at length zero with a menu bar and several bars and check that the model's entries are unchanged and each drawn length equals its full length. Laying out the same model again at a real length should then wrap the bars as before.